The test platform installs every standard menu item, including Services, Hide, Hide Others and Show All. A GTK window on a Linux desktop shows none of these. The recorded menu therefore differs from what users see. Tests also cannot check what happens when the program is unable to restart itself.

Right now this test platform stores whatever root it is given in install_menu, and restart() always bumps m_restarts and succeeds. The backend interface is gaining a pure virtual has_item, which the core uses through shown_menu to drop the items a platform lacks. So this platform has to implement it too. I could report every item as present, but then the recorded menu() would keep Services and the Hide items. The point is that it matches what a GTK window shows. So I return false for services, hide, hide_others and show_all, and true for everything else. This mirrors the GTK platform, which answers from look_of. The separator collapse then happens in shared code rather than here.

For restart failures, I keep an optional reason under m_records_mutex. refuse_restart sets it, and passing none clears it. restart() returns fail(reason) before it counts, so a refused restart is not recorded. The menu test should expect a single separator before quit, while the built menu still holds every item. A restart test should check that the error text is passed through.